When a report runs from a new design built on the built-in layout, the group header has no condition. It should group all rows as one, with the header printed once before the first row and the footer once after the last, as such designs were made to print.

Right now both RunFR3Report and RunFR3List fill the named report objects in their own try/catch, and the RunFR3List catch is empty. After that they hand the design to the preview or print hook unchanged. A GroupHeader band whose condition is empty or only whitespace goes through as it is, and the built-in layout a new design starts from has exactly such a header. How the preparer treats an empty condition needs a look, but it probably does not give one group around all rows. I would rather not change the preparer's meaning for empty conditions, since other callers may rely on it. So at run time I set such headers to a constant condition, '1', which every row shares. I also merge the two duplicated fill blocks into one shared step, so both runners behave the same and the design keeps running even when filling throws.

The test in scriptBindings should prepare the design the runner hands to the recorder, using the recorded bindings. It should pin one page, Memo4 found three times (one per row), and GMemo once, so the group header prints only once.